All sources sit in one flat directory and include each other by bare file name. With dozens of files covering browser pages, CSV, exports, tables, charts and the command line, it is hard to see which area a file belongs to, and the flat layout relies on every directory being on the include path. The sources should be grouped by area, and every include should say which area its header comes from. At the same time, the code should follow one shared formatting style with a wider line limit, so declarations are no longer wrapped needlessly. Behaviour must not change.

The browser page header pulls in AppState.h and BrowserSeries.h by bare name, and every other source does the same. That only works because all headers live side by side in one folder. I am grouping the files into area folders: app for AppState and Startup, browser for the page, series and command code, common for Convert, Clock, Numbers, Settings, TextFile and the like, and csv, export, table, chart, data, support and cli for the rest. Each include then gets its folder prefix, so this header asks for app/AppState.h and browser/BrowserSeries.h. The page source, the test helper header and the CLI commands source follow the same pattern. The include root has to be the top of the source tree, and the build setup still needs a look so that it no longer lists each folder. Otherwise a bare include would keep resolving by accident and hide a missed rename.

I could instead add every new folder to the include path and leave the includes alone. That would keep the edits small, but it would bring back the flat namespace the reorganisation is meant to remove. Any two headers with the same base name in different folders would also clash without warning. Prefixed includes make the area of each dependency visible where it is used, so I prefer them.

Because nearly every file is touched anyway, I am also applying the agreed formatting settings in the same pass. Concretely, the line limit becomes wider, so declarations such as MonthSummaryLine, LabelsLine, DataLine and BrowserPageLines fit on one line or wrap later. Trailing comments get a single space before them and line up within their block, which is how the PageSettings and PageMonth members end up. Empty structs like HelpRequested put their closing brace on its own line. Long chains of stream inserts in addLineChart and addBarChart get packed more densely. None of this changes any token. The German string literals and the settings-key comments such as "DatenwerteOberhalbFarbe" must come through byte for byte, since the page output depends on the literals.

A test for this is mostly the existing suite. The project has to build from a clean tree with only the source root on the include path, and the browser page tests must keep producing exactly the same page lines, labels lines and data lines as before. A clean build that fails on any leftover bare include is the real guard against a missed file. I will also grep for includes without a slash to catch any that a stale include path might still resolve.